The program links Hamlib directly, so every run carries the library, even one that never reads the radio. Hamlib should only be loaded the first time a radio reading through rigctld actually connects. A program that never reads its radio should never map it.

Today RigctldReader's implementation includes hamlib/rig.h and calls rig_init, rig_set_conf, rig_token_lookup, rig_get_freq, rig_get_mode, rig_strrmode, rig_set_debug and rigerror directly. That ties the executable to libhamlib at link time, so the library is mapped at startup whether or not anyone reads a radio. I want all of those calls to go through a loaded-library object. connect() obtains it first and fails with the loader's error text if Hamlib cannot be loaded. The header only needs a forward declaration of HamlibLibrary and a const pointer to it next to rig_, so the header does not pull Hamlib in. The helpers hamlibError and configure take the library as a parameter instead of reaching for globals.

Since read() always connects before using rig_, hamlib_ is set by then. The class comment should say Hamlib is loaded at the first connection. For the test, /proc/self/maps should show no libhamlib.so before any read, none after just constructing a reader, and a mapping after one successful read. It has to run before the other reads in the suite.